ProbeCreateFile currently creates or empties whatever is at the path. If a file shows up there after the existence check, its contents get wiped. If a symlink sits at the name, the probe follows it and creates a file somewhere else. The probe should fail and leave any existing entry untouched.

Right now ProbeCreateFile opens the path in a way that creates the file or truncates it, writes 100 "0" characters, then deletes it. A caller probably checks first that nothing exists at the name, but the probe does not enforce that itself. So anything that appears in between is emptied and then removed, and a symlink at the name is followed. The fix is for the probe to create the file exclusively, so an existing file or link makes it fail with a description ending in "File exists" and leaves that entry as it was. The header comment needs to state this contract. The MakeBackupCopy comment is being reworded as well. I should check whether anything relies on the old empty-it-first behaviour.

The test should write a file holding "someone's data", expect a non-empty error, and check the contents are unchanged. It should also point a dangling symlink at elsewhere.kvdb and expect failure, with the link still a symlink and no target file created. The existing "missing/new.kvdb" case must still return a plain description with no leading bracket.